Context correction misreads round characters inside numbers. In "1,250.00" the zeros after the decimal point come out as O, because only the direct neighbours are consulted and '.' is not a digit. The sample page's order line is misread for this reason and is kept as a known exception in the tool test. Zeros after a point or comma, leading zeros at the start of a line, and an "o" read for a zero among digits should all come out as 0. A real O in a word, or at a sentence's end, must stay O.

Today `round_by_context` takes only the previous and next boxes. It returns O for white-then-letter or letter-then-letter. It returns 0 if either neighbour is a digit. For "3.00 " the first zero sees '.' and the second zero, so neither is a digit and the box keeps its O. `correct_box` also runs the round rule only when both neighbours exist, so a box at the start or end of the text is never judged. A lowercase 'o' is never considered at all. Widening the window to a fixed two boxes would not handle runs such as "00" after a point. Instead I walk outward past other O/0 boxes. I pass a '.' or ',' only when a round character or digit lies beyond it. A missing end counts as a line break.

The letter tests for O keep using the direct previous box for the white case. An 'o' becomes 0 only when neither direct neighbour is a letter and a digit lies beyond, so "2of" and " of" stay as they are. The candidate-weight check still gates every change. The space-insertion check needs its own non-null guard once the round branch no longer requires both neighbours. Tests should cover decimals, thousands commas, leading zeros after '\n', the end of the text, "NO. " staying O, and "3. OK" where the point is no bridge. The sample-page test should then drop its misread exception and require every line to match.